On Windows, the window is sized from the screen's dpi alone. Captions and the lbl1 index numbers can overflow their buttons and labels, and the drawing area may not hold its blocks. The window should grow until every text and the drawing fit, the way the other front-end already does.

Right now the Win32 window keeps a bare `scale_` equal to dpi / 96 and places each control by scaling its grid box. Drawing surfaces use the outline rule and everything else uses the area rule. Nothing checks whether the message font's captions actually fit at that scale. The Qt pane is moving to a shared `WindowLayout` that is fitted upward from a starting scale, so I'm replacing `scale_` with a `WindowLayout` member. `layOut` will get it from `WindowLayout::fitted`, with a ratio of 1.0 because Win32 pixels are device pixels. Boxes then come from `layout_.box(id)`. I'm not reimplementing the search in Win32; `fitted` already combines the text measure with the block shortfall at the least block size.

The Win32-specific piece is a const `textShortfall(layout)`. For push buttons and labels it measures each text with `GetTextExtentPoint32W` in the right font, `indexFont_` for lbl1 and `font_` otherwise. It divides the extent by the box size less button edges of three lines per side, and returns the worst ratio. For lbl1, every index from `PaletteStepper::kFirst` through `kLast` has to be measured. The fonts must be recreated before the fit, and each selected object has to be restored and the DC released. The tab-order loop now uses `focusOrder`. A test should pin that the fitted scale never drops below the start and that the text shortfall ends at 1 or less.